The two-institution card test only reopens the second institution with its own correct password. It never checks that the first institution's password is refused there. I want the test to prove that each institution keeps its own password, not just its own data.

When the second institution is reopened, the test currently feeds only "drugie" to `uruchom(1, ...)`. Code that accepts any known password, such as the first institution's "tajne", would pass it unchanged. The checks that follow only look at `podsuniete`, `uzytkownik` and `wiersze()`, so they don't show which password was accepted. I'll feed "tajne" first and then "drugie" in the same input list. After that I'll expect the password prompt `wprhas`, reached through `d.p().wizyt()`, to read "Błędne hasło wprowadź ponownie : ". The failure message will say the first institution's password does not belong here.

This probably relies on the prompt label keeping its retry text after the correct second attempt is accepted. I still need to confirm that the dialog doesn't reset the label on success. The later assertions stay as they are. They confirm that the wrong attempt leaves no other trace: nothing is pushed, the user is Kancelaria Druga, and only Ewa's row is present.